Several source files no longer match the project's formatting rules: some lines run past the column limit, and others are wrapped where they would fit on one line. I want the whole tree formatter-clean so a formatting check passes and reviews show no whitespace noise.

In this file, the Entry constructor puts its signature and whole member initializer list on a single line that runs past the limit. In the table-opening code, the Raise that complains when a source holds other than one layer is wrapped with its continuation hanging under the string concatenation instead of the formatter's layout. Both only need the formatter's preferred wrapping. The constructor's initializer list moves onto its own line. The Raise call breaks after its first argument so the message fits on one line. The check and the message text stay exactly as they are.

I would rather run the formatter over every affected file than hand-edit, because hand fixes drift again. That means the same kind of rewrap also touches the geometry, form, table, where-clause and file-system sources and a test file. None of it alters behaviour, so no new test is needed. The build should still compile, the existing tests should still pass, and a dry-run formatter check should report nothing left to change.